Every line read from the export list becomes a record that keeps each of its fields as a separate string. A long export run therefore allocates memory once per field of every line. I want a record to hold its normalised fields with much less per-line allocation, and field lookups and failure texts must behave exactly as before. Replacing a field's value must keep working, and the other fields of the record must stay intact when it happens.

Today ExportRecord wraps a std::vector<std::string>, and SplitExportLine builds one string per field through NormalisedField, which returns a fresh string each time. I plan to give the record a single text_ buffer holding the normalised fields one after another, plus a vector of Span entries, each an offset and a size. The normaliser becomes AppendNormalisedField: it writes in place after the existing text and then trims the buffer to what it kept. Because normalising never lengthens a field, SplitExportLine can reserve line.size() once. I use offsets rather than string_views into the buffer because SetField appends the new text to text_, which can reallocate. The old bytes of a replaced field stay in the buffer as dead text. That seems acceptable for a record that lives for one line. It also means a view returned by Field is only valid until the next SetField, and callers holding one across that call still need a look. An empty line still gives no fields, and an all-blank field gives an empty span.

FieldTexts, TextSize, Has and the two constructors go away, so every caller of them needs checking. The tests switch to a FieldsOf helper, and the missing-field test checks FieldCount instead of Has. The tests should pin down that split results are unchanged for every profile and that the missing-field message still counts the fields. They should also check that after SetField the changed field reads the new text while its neighbours keep theirs.